Keys built with descend() over a text field do not match what other engines of this index format, and the accounting program, write for the same value. Today descend() inverts text by collation weight, so the bytes differ from what those programs store, and a seek with a key built here misses records that are present. Descended text keys should hold exactly the bytes the other writers produce. The month keys the tool inverts, texts of digits, must still sort in reverse under the collation the index compares with, and descend() must still undo itself.

At present descendTable() reads rt::collationWeights() and builds an inverse map from weight to byte. It then sends each byte b to the byte whose weight is 255 minus b's weight. The result mirrors the collation order exactly, and the test relies on that: it checks rt::weight(da) == 255 - rt::weight(ca) for every byte and sorts Polish words padded with blanks. The catch is that no other writer of this format builds keys this way. They store each byte b as 256 - b, with 0 staying 0. So a descended key made here has different bytes from the one already in the index, and a seek cannot find it. Compatibility on the bytes has to come first, so the table becomes (256 - b) & 0xFF.

I am giving up the general reverse-collation guarantee on purpose, because keeping it would keep the wrong bytes. What has to hold is narrower. Under the complement, digits land on codes that are not letters, and for those codes the collation weights follow code order. So month texts made of digits still sort in reverse. Blanks behave differently: 256 - 0x20 is a letter's code, so texts padded with blanks do not sort in reverse. The accounting program's keys have the same property, and matching its seeks is the point, so I accept it. The mapping is its own inverse: 0 maps to 0, and for any other b, 256 - (256 - b) gives b back. The byte 0x80 maps to itself, which is consistent with this.

The test gets a new name and new assertions. For every byte, descendInPlace must give (256 - a) & 0xFF and applying it twice must return the original. The Polish-word sort goes away because it no longer holds. In its place I sort six-digit month strings such as "202501", "199912" and "000000" with no padding, and check that ordering by descended key under rt::collate gives the reverse collation order of the plain strings. I compare whole vectors so a failure prints both orders. I also add a comment next to descendTable() explaining the rule. Any other callers that assumed descended text follows the collation order probably need a look.